A view of the production record cannot refresh cheaply. It can only re-read every row, and it has no way to ask for just the rows written since the last one it already holds. Callers also reach the station's record through their own casts of its sink. The record needs an incremental query and a single, clear way to get the station's record, which may be absent when start-up could not open one.

Today WhereClause and BindFilter build the WHERE text and bind the parameters for RecordFilter's optional fields: time range, channel, passed and serial. Row ids play no part in filtering, so a refreshing view has to run the whole query again. I'll add an optional afterId to RecordFilter and turn it into "id > ?". It has to sit at the same place in both functions, because the binding index i depends on both walking the fields in the same order. Every filter builds its conditions through the same add() helper, so it combines with the other filters as another condition. A strict greater-than means "after the last row" returns nothing, and that is the case a refresh hits most often.

Callers currently do their own dynamic_cast or static_cast on station.record.sink. The static_cast is wrong whenever the sink is a different ProductionSink. I'll put one StationRecord helper next to the record code that does a dynamic_cast and returns null when no ProductionRecord is attached. A plain forward declaration of Station in the header is enough. The filter test should check that after row 2 gives rows 3 and 4, and that after row 4 gives none.